Every extension module in the package opens its init with the same hand-written block: bind a few standard modules, try optional libraries and set a flag saying whether they loaded, then bind the corvalib tools and a named lazy logger. The copies have already drifted slightly. For leafmix I want this set-up expressed through shared helpers, with the bound names, the `HAS_PDF_LIBS` flag and the logger behaving as they do now.

Right now leafmix binds os, sys and click in a loop. A try block imports pypdf and pypdf.generic before binding any names, so the module gets all eight PDF names or none. It sets `HAS_PDF_LIBS` to true or false and rethrows anything that isn't an ImportError. It then imports corvalib, binds fileMg and app_logging, and builds `log` from `app_logging.lazy_logger("Leafmix")`. Chartsite, notepress, spendfile and platebook repeat the same pattern, and tallyrun and cardhall repeat it without an optional import, so I'm adding three helpers in the shared header and converting them all together. The optional helper takes a callable instead of a list of names. Leafmix pulls names from two submodules, and platebook has to install a fallback base class when its import fails, so the helper also returns the flag.

The all-or-none property stays inside the leafmix lambda. Both imports happen before any `m.attr` assignment, and the comment needs to move into the lambda so it stays next to that code. The toolkit helper doesn't import bare corvalib first. Importing `corvalib.fileMg` should load the parent package anyway, but that is worth confirming. The helper builds `log` from a fresh import of `corvalib.app_logging`, which should be the same cached module. Tests should check three things. With pypdf absent, the module still imports, `HAS_PDF_LIBS` is False, and no PDF names exist. With pypdf present, all the names exist and the flag is True. `log` exists either way.